When the user picks "Simple" or "Shares" from the report menu, the command only tells the main window which range dialog to open, simple or prophylactic. The main window then works out by itself what the result should show: which analysis, of what kind, with or without norms, and under what printout header. None of that can be checked in the command tests. The command should decide the whole result up front, using the open analysis window, so tests can confirm it. The host should also stop handing out writable references to the main window's kind and report fields.

Today the host interface returns `int &` from `analysisKind()` and `reportKind()`, and `DocumentCommands` assigns through those references. `showRangeChooser` receives only a `RangeChooser` enum. In the test fake it logs "range simple" or "range prophylactic" and nothing more. So the tests can check which dialog would appear. They cannot check which analysis number, kind or header the result will use, because the main window gathers those itself later. The reference accessors also let the commands reach straight into main window fields, which keeps the main window from owning its own state.

I want the command to build a complete request and pass it to `showRangeChooser`. The request holds the report kind, the analysis number and kind, whether the analysis is without norms, a prophylactic flag and the printout header. The host exposes the facts the command cannot know: `withoutNormsMarketWeights()`, and `reportHeader(bool withoutNorms)` for the firm and window header. The command probably reads the market weights only for the without-norms case. I prefer this to letting the chooser query the main window afterwards, because then the decision sits in code the fake host can drive. The two accessors become plain setters, `setAnalysisKind` and `setReportKind`, so the main window keeps control of its fields.

In the fake I replace the reference overrides with setters that store into `kind` and `report`. I add a `withoutNormsMarket` field that the new accessor returns. `reportHeader` returns a header with firm name "Kuchnia" and the number of whichever window is asked for: `withoutNormsNumber` when without norms, otherwise the open analysis window's number. `showRangeChooser` now logs according to `request.prophylactic` and stores the request in `requested`, so the existing log assertions still hold. `reportHeader` dereferences `documents.window()` when not without norms. The command must only ask for that header while an analysis window is open, and I still need to check the real host for the same case.

The test should require that a request exists exactly when the log has one entry starting with "range". Refusals must leave no request. When a request exists, the test checks that its report kind is 1 for Simple and 3 for Shares, and that its analysis number and header number both equal the open window's number. It also checks that its analysis kind equals the kind after the command, and that its without-norms flag is true only when the open document is the without-norms window.